The preview tests check more than one behaviour in one test. One test covers both which named files take part and how the extension filter selects files, even though the filter and its setting keys are probably tested elsewhere. The settings-file test also reads /dev/zero, a device on the host, to get "Not a regular file", which a pipe in the test folder already gives. I want each preview test to check one behaviour, and the suite to depend only on files it creates itself.

Today NamedFilesAndTheFilterDecideWhatTakesPart does two things. First it runs preview on a folder with c.png named relative to the folder and d named by full path, and expects just those two lines. Then it runs a second preview with FilterOnExtension, FilterOnIncludeExtensions and FilterIncludeExtensions=*.jpg;, and expects a.jpg and b.JPG. If the filter breaks, that failure shows up under a test named for selecting files, and filter details end up mixed into the preview tests. I'll keep only the named-file half, rename the test NamedFilesAreTheOnesThatTakePart, and add a comment saying where the filter is covered. That comment is only true if the selection tests and the settings-key tests really cover case-insensitive extension matching, so I still need to check them before I drop this.

Once the filter half is gone, b.JPG has no use. The fixture can be a.jpg, c.png and d. The test should still show that a.jpg is left out when it isn't named, and that a relative name and an absolute name both resolve to paths inside the folder, each appearing once as source and target.

In WhatCannotBeASettingsFileEndsAtOnceWithOneLineAndStatusTwo, the /dev/zero case expects the same reason, "Not a regular file", as dir / "pipe.qvr". The pipe covers that branch with a file the test makes itself. /dev/zero depends on the host and adds no new case, so I'll drop it. The huge and wide cases stay as they are.